The CNPJ length of 14 and the digits-only test are each defined privately in several check files, alongside several local copies of the "indicator is on" helper. Each should have one shared definition, so the sheet, list and import checks cannot drift apart or disagree.

In this sheet-check file, isValidCnpj checks the size against a file-local constant CnpjLength of 14. It then calls hasOnlyDigits, rejects the all-zero value, and calls Confere_DV11 at positions 13 and 14. The list-sheet checks and the partner list each hold their own 14. The import checks carry an isDigits wrapper around Tipo_Conteudo == 1, and that repeats a hasOnlyDigits helper declared in another header. I plan to place kCnpjLength and hasOnlyDigits next to the other single-value checks in the shared field-check header. I will define hasOnlyDigits beside Tipo_Conteudo and delete the local copies.

Here the only edit is to drop CnpjLength and use kCnpjLength, which is probably reachable through an existing include. Its value stays 14, so the validation does not change. Tests should confirm that a valid 14-digit CNPJ passes. They should also confirm that 13 digits, non-digits and all zeros fail.